A text input file exposes only four of the text scanner's reading operations, each through a hand-written forwarder. Anything else the scanner can do is unreachable from a file, and every new reader needs another pass-through. A file should offer everything a scanner does and be usable wherever one is expected.

Today TextInputFile holds a private TextScanner in scanner_. It forwards readNumber, readNumberToken, readField and readFieldWithPlace by hand, and nothing else. A file is just a scanner fed from a file opened through GameFile::open, so I make TextInputFile publicly derive from TextScanner. Its constructor passes the opened file, filename, limit and tooLarge message to the base. The forwarders and the member go away. Keeping composition would mean adding a forwarder every time TextScanner grows. I still need to check that TextScanner is not final, and whether anything deletes through a base pointer without a virtual destructor.

While in readFieldWithPlace, I replace the manual trailing-blank loop with find_last_not_of(" \t") + 1. This is probably equivalent only if isBlank means space and tab, so I need to confirm that. A field of only blanks yields npos, and npos + 1 wraps to 0, so it becomes empty. Tests should cover reading all four kinds through a file, plus trailing spaces and tabs, and a blanks-only field.